While whisper-server is still loading and its port has no listener yet, the readiness wait still sends an HTTP probe to that loopback port. Another user could bind the port between the ownership check and the connection, so the probe would reach a foreign listener. The wait should only contact the port once the server process owns it. When the wait is given up, the message should say plainly that the port is not being listened on yet.

Today the launch loop in WhisperServerPipeline calls LoopbackListener::find and gives up only when the owner is Other. In every other case it sends the probe to base + "/". So when nothing is listening yet, it still connects and records the TransportError description, such as a refused connection, as lastAnswer. That is the window: the port can be taken right after the look and before the connection. The status == 200 re-check afterwards catches a foreign answer, but only after the request has already gone out. I will probe only when the owner is Process. When nothing listens, I will set lastAnswer to "port henüz dinlenmiyor" and let the loop retry until the deadline. I keep the post-200 re-check, since the owner can still change after the probe. I will rename its local to answered so it does not shadow the outer listener.

In the test, the "never answers" case of SlowStartLogsOneLinePerState must expect the new final-answer text in the give-up line instead of the refused-connection text. The other expected lines, such as the ready line and the fail-start exit-code message, stay the same.